The project's include blocks are listed in no consistent order, and some long lines break differently from file to file. Adjacent string literals, like those split after a \xE9 escape, sit side by side on one line. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, applied to this file along with others. The includes after the standard headers are currently in rough, arbitrary order: page/ headers first, then analysis/, base/ and editing/ mixed together. I'll sort them alphabetically by path, so base/text_rules.h moves among the other base/ entries and the page/ headers go last. In ShowNotEditableMessage the French message is built from adjacent literals. They have to stay split right after the \xE9 escape, because a following hex digit such as 'd' or 'e' would otherwise be read as part of the escape. Only the line layout changes. Each literal fragment goes on its own line, aligned under the first, so the concatenated text stays byte-for-byte the same.

I won't rework the strings, for example by rewriting the escapes, because that risks changing bytes and would mean reviewing behaviour. Reordering the includes is probably harmless, but I still need to confirm that no header depends on being included after another. A build plus the existing tests should show that nothing changed. The message text passed to TranslateFrenchKey must still match its lookup keys exactly.